The download-only workflow goes straight from the welcome page to the licence agreement. It never checks the network connection and never signs the user in. The repository only serves products to signed-in users, so a download-only run should first set up the connection (including a proxy that needs credentials) and then sign the user in before anything is fetched.

Right now `createWorkflowConfiguration` sets `gateOrder[kDownloadOnly]` to start with `WelcomeGate` and then go directly to `SLAGate`, `DownloadFolderGate`, `PlatformSelectionGate` and the rest. A download-only run therefore reaches the repository with no user info. Since the repository only serves signed-in users, the download cannot work. The fix is to put `ProxyGate` and then `LoginGate` between `WelcomeGate` and `SLAGate`. The order matters. The sign-in talks to the endpoint through whatever route the proxy page sets up, and the headless front end builds `AccountSignIn` from `browserProxy_.route()`. So the proxy has to be settled before the login page, or a proxy that wants credentials would block the sign-in. I'll leave a short comment in the gate list explaining this.

The headless front end answers `LoginGate` by signing in with `--account` and the password file or `VELORA_ACCOUNT_PASSWORD`. When those are missing or the sign-in is refused, it marks a user-side login error. When the backend fails, it marks a backend error. A test should pin the download-only gate order: Welcome, Proxy, Login, then SLA. It should also check that a run without account details stops at the login step and does not go on to download. I probably still need to check that the other workflows' gate orders are untouched and that `ProxyGate` handles the no-proxy case cleanly.